Each identifier token the parser sees gets its own heap-allocated identifier value. The parse arena deletes that value when it is released and allocates a fresh one for the next identifier. Identifiers are the most frequent parse value, so this allocate/free churn costs time on large inputs. I want the parser to reuse the memory of released identifier values. Every reused value must still start out blank. Memory must still be reclaimed when the parse ends, including after a throw. AddressSanitizer builds must keep catching a use of a value after its release.

Today every ParseValue is created with new in hold<T>(), linked into the arena by adopt, and unlinked and deleted in ParseArena::release. The destructor walks head_ and deletes whatever is left. Identifier values make up most of this traffic, one per identifier token, so pooling just that kind gets most of the gain. A general free list for every value type is not worth it, because the other types are rarer and differ in size. I'll add a virtual kept_for_reuse on ParseValue that returns false by default and true in IdentValue. When release sees a kept value, it runs the destructor in place instead of deleting it. That frees the name string's buffer. It then places a small KeptIdent node holding only a next pointer into that memory and pushes it onto kept_idents_. A static_assert makes sure the node fits in an IdentValue's size and alignment. make_ident pops a node and placement-constructs a fresh IdentValue, so name, symbol and line come back at their defaults. With an empty list it falls back to new (std::nothrow), so check_allocation in a hold<IdentValue> specialisation still catches a null. The arena's destructor frees the kept nodes with ::operator delete.

For AddressSanitizer I'll poison the kept memory past the KeptIdent header, so a stale pointer to a released identifier still trips. The header itself stays unpoisoned because the leak checker does not follow pointers stored in poisoned memory; poisoning it would report the list's chain as leaks. Both the pop and the final free unpoison the whole IdentValue first. Outside ASan the macros do nothing.

A test should release two identifiers and check that the next two holds return them in last-in, first-out order, freshly defaulted. One of the names should be longer than the short-string buffer so a heap buffer gets exercised. It should also check that live() is right and that the sanitizer build reports no leak at teardown.